When a network's map is not found, or a network is new, the grid is blank, yet commands that compute on the map still try to run on it. Each such command should instead say that nothing is computed until a map is built or found. The map-not-found message and these commands should use the same wording.

Today MapNotFoundText builds its notice from the lookup places and then appends its own Translate of the sentence "Geen verbinding, dekking of rapportwaarde wordt berekend tot een kaart over de stations gebouwd…". Commands that need a map, such as those going through EnsureMapPicture, should say that same sentence when the grid has no corners. If each caller keeps its own copy of the text, the copies will drift, and the translation key has to match exactly. So the sentence moves into one shared NoMapText beside the new GridIsMap check. MapNotFoundText then just appends NoMapText() after its "\r\n", and its output stays the same.

The rest of the work lies elsewhere. ElevationAt returns false on a blank grid. MapHeldOrSaid shows the text in a box and stops EnsureMapPicture early. Existing wiring tests have to put the map's corners in place first. A test should check that the map-not-found message still ends with this sentence, and that a coverage command on a blank grid shows it and opens no dialog.